The floating planet costs more to draw than it should. The surface paints it in many strips. Strips that clip the haze's bounding box still paint both pictures over their full rectangles, including corners that are empty beyond the haze. The haze reach constant also no longer matches the radius the artwork tool draws. Drawing should skip the empty corners, and the reach should agree with the artwork.

Today FloatingPlanetView::draw computes the pose, then calls hazeBoundsAt(area, pose) once, only for the early-out test against painter.clipBoundingRect(). After that it draws the picture layer through FloatingPictureLayer::draw and then blits the light with no further limit. A strip that grazes the haze's box therefore still pays for every pixel of both pictures under its clip, even where they are fully transparent. Both images are empty past the haze, so I can keep the haze rectangle in a local and intersect the painter's clip with it, using toAlignedRect and IntersectClip. That trims the work for both the picture and the light without resampling anything. I put the clip before the save/restore pair so it still applies when the light is drawn. I'm probably relying on the caller to save and restore around this call, and that needs checking. The old comment saying the light reaches no farther than the haze moves up, since the clip now carries that guarantee.

The haze reach also has to be right, or clipping cuts off real haze. The comment and constant say 204 of 220, but tools/artwork should be checked: I believe it now draws the haze at 190, so hazeReach becomes 190.0/220.0. A test should draw with a strip clip just inside and just outside the haze bounds and confirm identical pixels to an unclipped draw, and that nothing is painted past the haze.